The scene view now reads the real pointer from the window system and warps it during drags. Its GUI tests cannot exercise that yet. They need to press, drag and release on a real window at a chosen spot, and they need to know where a given scene point lands in the view's pixels. ctest runs several test processes at once on one display, so tests that move the pointer can disturb each other. Those tests must take turns on the shared pointer, and each must leave the pointer out of other tests' windows.

The test support file currently gives GUI tests window setup, capture and pixel brightness measurement. It has nothing for mouse input. The scene editor is changing. It will take mouse drags, warp and hide the pointer, and read the pointer position from the desktop's main mouse source rather than only from the event. A synthetic event sent straight to a component therefore will not match what the scene reads. The test has to move the real pointer to the event's screen position and then push the event through the window's peer, the way the window system would. So sendMouse sets the desktop mouse position from localPointToGlobal and sets currentModifiers. It asserts that a peer exists, calls handleMouseEvent with default pressure and orientation, and optionally pumps the message loop.

There is only one pointer, and parallel ctest processes share the display. A mutex inside one process is not enough, so I use a juce::InterProcessLock. Its name is derived from a hash of the DISPLAY variable, so tests on different displays do not block each other. The constructor waits up to 120000 ms for the lock and flags a failure if the wait times out, rather than hanging forever. It then parks the pointer at the top right of the screen, and the destructor parks it again before releasing the lock. The header picks window coordinates away from the top left, where other tests open their windows.

To aim at the gizmo, tests need scenePixel. It takes sceneLock, projects the point through GizmoHandles::onScreen with the current camera, and maps the normalised device coordinates to component pixels, flipping y. A test should check that pressing at scenePixel of the handle and dragging moves the source sliders. It should also check that two concurrent test processes never interleave their pointer moves.